The benchmark of the audio path picks between the portable and the AVX2/FMA frame loop by flipping a process-wide switch before it builds a session and flipping it back afterwards. That choice is global: it reaches every effect instance in the process, and an interrupted run leaves it changed. I want the choice of frame loop to belong to one effect instance, so the benchmark and the tests can compare the two builds side by side without touching shared state. The benchmark should also stop using bare parameter indexes and a hard-coded line length of 88200, and name them instead.

Today `audioPath` calls `quadecho::useWideFrames(!portable)`, constructs a `Session`, runs the loop, and then calls `useWideFrames(true)`. Behind that is a global atomic flag in the frame-loop source, set at load time from the CPU check, and every call to `runFrames` reads it. The summary line reads `wideFramesAvailable()` to say which build is the default. So a benchmark that only wants its own instance on the portable path changes the path for every instance. The restore is unconditional, and it is skipped if the benchmark body never returns. That is the real problem: the selection is ambient state rather than a property of the thing that processes audio.

I want the build to be an explicit argument. `runFrames` takes a `FrameLoop` value, either Portable or Wide, and the effect keeps its own choice. `bestFrameLoop()` reports what the processor can run, and `canRun` answers for a given build. I considered keeping the global and wrapping the benchmark in a scope guard. That fixes the missing restore but not the leak into other instances. Exposing the choice as a host parameter would change the parameter table, which the hostile-host tests check index by index. So the instance gets a setter that only the benchmark and the tests call.

In the benchmark, `Session` takes the loop as a constructor argument and sets it straight after `VSTPluginMain`, before sample rate, block size and mains-on are dispatched. Reaching the effect means casting `e->object` back through `AudioEffect*` to `VelqQuadecho*`. Since `object` is a `void*`, casting straight to the derived type would be wrong if `AudioEffect` is not at offset zero. `audioPath` then passes `FrameLoop::Portable` or `bestFrameLoop()`, and the restore line goes away. The summary asks whether `bestFrameLoop()` is `FrameLoop::Wide`. On a processor without AVX2 and FMA, asking for Wide has to fall back to the portable loop inside `runFrames`, as its header comment promises. With that, the benchmark never asks for something that cannot run.

Several other things change in the same pass. The declaration of `VSTPluginMain` moves into `vst/EntryPoint.h` rather than being repeated in the benchmark and the tests. The benchmark includes `effect/VelqQuadecho.h` in place of `effect/DelayCore.h`. I still need to check that `BlockCoefficients`, `FilterState` and `computeCoefficients` reach this file through that include. The magic indexes become `tapParam(tap, TapParam::Time)`, `TapParam::Feedback`, `kWetDryMix`, `kFilterQ`, `kFilterType`, `kFilterSweep` and `kSaturation`, and the tap loops use `kNumTaps`. The same kind of names replace the literal indexes in the coefficient code and the hostile-host tests. A `using namespace quadecho` lets the `quadecho::` prefixes go.

The filter state in `floorKernel` and `literalLoop` becomes a `FilterState` rather than `float[3]`, so the signatures in `FloorKernels.h` probably need a look to match. The line length becomes `44100.0f * kLineSeconds` cast to `std::int32_t`, computed once as `n` in `literalLoop` and used for both the vector and the call. This only stays correct if `kLineSeconds` gives the length the effect itself allocates at 44.1 kHz. Otherwise the floor numbers would compare different workloads.

The test harness's `EffectHost` gains an explicit loop argument that defaults to `bestFrameLoop()`. Tests should pin down three things. Output from the portable and wide builds agrees within the rounding that fused multiply-add changes. Choosing a loop on one instance leaves another instance's choice alone. Asking for Wide where `canRun(FrameLoop::Wide)` is false still processes correctly through the portable loop.